The pen dialog and the text settings dialog each carry their own copy of the same font-and-colour picking logic and their own near-identical context struct. They should share one implementation, so the two dialogs cannot drift apart when font choosing or saving changes.

Today CTextsetting::chooseFont asks the prompt for a font seeded from the text font and fontColor. On OK it converts the result back with fromQFont and keeps the fields Qt can't express, stores the colour, writes fontColor through the settings io, and writes the font to its ini file. CPenDlg::chooseFont repeats this for the label font and measureTxtColor. The two Context structs differ only in the font field names. I'll put a helper next to the drawing styles that does the prompt, conversion, colour update and font-file write, and returns false on cancel. Both dialogs then alias a shared context with neutral font and fontFile fields.

The io write stays in each dialog because it differs, writeFontColor versus writeMeasureTxtColor. I could pass it in as a callback, but that would make the helper harder to read. The text dialog's font chooser and its preview's paint code must switch to the renamed font field. Cancel must still leave the font, the colour and both files alone. A test should check that cancel changes nothing, and that OK updates the font and colour and writes the font file and the right colour key.